Two workstations can scan and save the same shipment, and right now both saves go through. The scan detail rows for the same outer boxes get written twice under the same Ship ID, and the summary totals are added twice. When a save would write an outer box that is already saved under that shipment, it should write nothing and tell the caller the shipment was already scanned, so the user can be told. When two saves of one shipment race each other, exactly one should land. This matters because the QA2 totals are what the shipment is checked against.

Today `ScanStore::Save` opens a transaction and loops over the grid's rows. For each row it checks that the row's key matches, parses whole numbers for the outer box and the quantity, inserts into tQA2_QA2_DETAILS, and then updates or inserts the matching tQA2_SUMMARY row. It never looks at what is already stored under the key. So if a second workstation holds its own grid for the same shipment and saves it, the details go in again, and TOTAL_INNER_BOX, TOTAL_LOT_QTY and TOTAL_OUTER_BOX_QTY are incremented a second time. Two saves running at the same moment both pass, because nothing makes them wait on each other.

I want the check made inside the transaction, and I want it to serialise. Inside the transaction I'll read the distinct OUTER_BOX values already stored for SHIP_NO, using `db_.dialect().holdLock()` as the table hint, the same way the packing advice store reads its saved state. Any second save of the key then blocks on that read until the first one commits, and after that it sees the first save's boxes. If any outer box in the rows is already in that set, I return early without committing. The transaction object is destroyed uncommitted, and nothing has been written. A check outside the transaction, say in the UI before saving, would leave a race window. A unique constraint would need a schema change, and it would surface as an exception rather than a clean answer.

The caller needs to tell "saved" apart from "already scanned", so `Save` returns a `SaveResult` with the values `Saved` and `AlreadyScanned` instead of void. The header comment should say that the check is transactional and that exactly one concurrent save wins. Callers of `Save` in the scan window will have to handle `AlreadyScanned`, probably with a message to the user, and they still need a look.

I'll also reorder the validation. Right now a bad row found midway throws after earlier rows were inserted, and it relies on the transaction rolling back. I'd rather check every row first: the key match, and whole-number outer box and quantity. The checks keep the same messages. They collect the parsed pairs into a small list before the transaction opens, so nothing touches the database for a grid that is going to be rejected. The write loop then indexes that list alongside `rows` instead of dereferencing the optionals again.

For edge cases: the rule is per outer box, not per box ID. A grid that continues a shipment with new outer boxes still saves, while one that repeats any saved outer box is refused as a whole, not partially. An empty grid reads the set and returns `Saved` without writing anything. The set holds qint64 values from `saved.integer`, and I compare them against the qint32 outer box, which widens without trouble. A row with a wrong key still throws before any lock is taken.

Tests should pin down the following. A save into an empty shipment returns `Saved` and writes the details and summary as before. A second save of the same rows returns `AlreadyScanned` and leaves the row counts and summary totals unchanged. A save that mixes one already-saved outer box with a new one writes nothing. A save with new outer boxes only succeeds. A mismatched key or a non-numeric quantity still throws and writes nothing. If the test database allows it, two connections saving the same key should end with exactly one `Saved`.